The command-line tool can print or save datasets and forms, but it cannot export a cube. Users want to export a cube's pivot by workspace, user and cube id, as CSV or as an Excel workbook, without opening the GUI. The command should be listed in the usage text.

The tool's main holds a table that maps command names to handlers. It has rut, md5, demo, cache, script, dataset and form, and the usage text describes each one. Nothing handles cubes. The dataset and form commands already take the same --workspace W --user U --id N arguments. The simplest route is a new "cube" entry that follows that pattern, with a handler runCube declared next to runForm in the vd::tool header. The handler lives in its own source file and probably reuses the same ToolContext plumbing that handles connection and user lookup.

In this file the work is only wiring. I add the usage line with the "export" subcommand, and I add the table entry beside form. The output format, CSV or Excel, is probably chosen by the handler, likely from the output file's extension, so that needs a look when I write it. Any shared export-file logic, like the one being pulled out of DatasetViewer, belongs to the GUI and is not needed here. A test should check that "cube export" with an unknown id fails cleanly, and that a known cube produces the same cells as the in-memory pivot.